When a text notice dialog's message is too long to fit and a vertical scrollbar appears, the text runs right up against the scrollbar with no breathing room, which looks cramped and hard to read. A visible gap should separate the text from the scrollbar.

In the TextNoticeWindow constructor, when the available text height is less than m_textHeight, I widen clientWidth by exactly the scrollbar's sizeHint width. In fitText, when the text's heightForWidth exceeds the scroll area's height, I shrink the label width by that same scrollbar width. So the label ends exactly where the bar begins. The fix is to reserve some extra space in both places. Half of m_margin seems a sensible amount, because it is tied to the dialog's existing spacing and so already scales with it, and I don't need to invent another constant.

Both places have to change together. If the dialog gets wider but fitText does not subtract the gap, the text just fills the extra room and still touches the bar. If only fitText changes, the text wraps narrower than it was laid out for. The OK button stays centred because it is positioned from the adjusted clientWidth. A useful check is a notice long enough to scroll: it should show a gap of half the margin before the bar. A short notice should look exactly as it does now.